The cloud sync device has no way to delete a batch of records in one request. Sync code that must remove several records, such as during a feed rebuild from iCloud, needs this. A record that is already gone should count as deleted, not as a failure.

Today CloudSyncDevice can run an arbitrary CloudDatabaseOperation and check the account, but it has no ready-made delete. Each caller would have to build a CloudModifyRecordsOperation, wait for it, and read through its errors itself. I'm adding a synchronous deleteRecords taking a vector of CloudRecordID and returning an optional CloudError. That needs the CloudRecordID and vector includes in the header. I run one non-atomic modify operation with no records to save, so a single bad ID doesn't roll back the others. An empty list returns nothing without touching the network.

The subtle part is the errors. Any error other than PartialFailure is returned as is. For a partial failure, I walk the requested IDs and return the first per-record error that isn't UnknownItem, because a record already missing is the result we want. Tests should pin down four cases: an empty input, a partial failure made only of UnknownItem giving no error, a mixed partial failure surfacing the real error, and a plain top-level error passing through.